When a send to the FTP printer fails, the command-line tool exits with status 1 and reports a "failed" event in its output table, but stderr gives no single, predictable line saying what went wrong. Scripts and people reading stderr want exactly one failure record per failed upload. It should name the program and the korvane.ftp component, the step that failed (connect, login, STOR, data, final reply, SIZE check), and the target ("FTP upload to" the host). Duplicated or missing records make logs hard to read and hard to grep.

Today the fault tests in CommandLineFaultTest check the exit code, the "failed" event in the JSON-ish event stream, that its reason starts with the expected phrase, and that a partial image never counts as received. Nothing checks stderr. The reason text in the event is coarse: "upload" covers a dropped data connection, a dropped control connection and an early 226 alike. So I want a finer step name in a stderr record, printed beside the table, that says where the transfer broke.

For each FaultCase I add a step field next to reason. Step is the short label for the failing phase: "connect" when nothing is listening, "login" for a wrong password, "STOR" when the store is refused, "data" for both dropped connections and the early 226, "final reply" for a 451 where a 226 should come, and "SIZE check" for a wrong reported size. The expected record is "korvane: korvane.ftp: failed: <step>: FTP upload to 127.0.0.1: ", and I only pin that prefix. The trailing detail, such as errno text or the server's reply, varies too much to assert exactly. Keeping allDataArrives last with its default means the two true cases only need the step placed before it.

The test has to pin down three things. The record is present. No ": failed: " appears before it, so the first occurrence is the one found. No other ": failed: " appears after it. Together these say there is exactly one failure record. That guards against the likely bug where both the inner FTP layer and the outer command-line layer log the same error. Matching ": failed: " loosely rather than the whole prefix also catches a second record with a different step or component.

The production side still needs a look. Wherever the FTP upload raises or wraps its error, it has to carry the step label and be printed once, probably at the top level, with the "korvane: " program prefix and the "korvane.ftp" component. Any existing logging of the same failure deeper down would have to go, or the uniqueness assertion will fail. The "data" step for a dropped control connection is deliberate: the break is noticed while data is flowing.